The stall test lets the stopped JACK server run again as soon as five looks are counted, which can happen before the stop has lasted long enough to count as a stall. The test should keep the server stopped past that threshold, so it reliably covers a real stall.

Right now the observer thread in this test waits, for up to 30 s, until the main thread has counted at least five looks. Then it resumes the server, whatever happened. When the host is not answering, looks fail quickly, so five of them can pile up well within `kJackStallBound`. The server then comes back before `JackStoodStill` could report a stall. The case probably passes without exercising the path it is named for. The host's stall handling is also getting stricter: "answers again" is only said once the server runs normally. That makes a stop that is too short even less meaningful.

My fix is to record `Clock::now()` when the `StoppedServer` is created. The observer's condition then requires both the five looks and that more than `kJackStallBound` plus one second has passed since that moment. The extra second is margin over the bound itself. Only the waiting condition changes: the 30 s limit, the unconditional `Resume`, and the `resumed` flag stay as they are, so a look stuck on the server still ends. The 30 s limit probably needs to stay well above the bound. I still need to check that `Clock` is in scope here.